A results download that is redirected to a server which never answers can outlast the time limit, because the limit seems to cover only the first request. It should fail on time, report the failure and leave the existing results file intact.

The redirects test already covers a redirect that ends in a communication error: the status "An error occured in communicating with the host computer" appears, the final status is someFailed, and the file at m_path still holds full. It does not cover a redirect whose target accepts the request and then stays silent. I suspect the time limit is probably armed against the first reply only, so once the redirect is followed the new request may run with no deadline. Before changing anything I need to check how the downloader follows redirects and where its timer lives. The fix should make the limit cover the whole chain of requests.

To pin this down I extend redirects(). /dwnld/CAN1.rtl answers 302 pointing to /silent/CAN1.rtl, and that path is served in Mode::Silent. I clear m_questions.asked and m_questions.overwriting, queue one true answer, and call run({1}, false, 300), which probably means a 300 limit. The test then checks three things: the only question asked is failedNational, the last status is someFailed, and readFileBytes(m_path) still equals full, so a timed-out download leaves the file untouched.